When another program deletes part of a tree while our permanent removal is working in it, the removal reports this as the item having moved or changed. That is wrong: the removal can finish and the item ends up gone. Other cases are merged too. A link on the path, a folder inside swapped for a link, a folder inside moved, and a writer that keeps filling the item all come out as one "changed" result or as a bare system error. Each should be reported as what it is, so the user gets a truthful message and work that actually finished counts as done.

Today delete_tree returns a Deletion whose result is a TreeResult. It holds a TreeOutcome enum plus side fields: err for failures and where for a mount. check_entry returns the same TreeResult. The outcomes are coarse. The refusal cases in the tests (item replaced by a link, item replaced by another folder, parent replaced by a link) all expect kChanged, and mounts are read from r.where only when the outcome is kMounted. Nothing separates "a folder below vanished because someone else deleted it" from "a folder below was moved". The removal tests that hold up the expected texts are marked DISABLED_ for exactly these reasons: another deleter read as a move, and a writer producing a bare "Directory not empty".

The deep case matters most. When the tree is much deeper than the folders the deletion keeps open, it probably has to reach closed folders again by name on the way back up. If another program has removed them meanwhile, they are simply missing, and the current code seems to treat that as the tree having changed under it. The fix is for the deletion to tell these cases apart and count what another deleter removed as done. Only a real move or swap should be reported as one.

I am replacing the enum-plus-fields result with a variant, DeletionEnd, of small end types: tree::Done, Gone, Changed, LinkOnPath, Mounted (carrying where), Failed (carrying err), DeletedByOther, LinkInside, MovedInside and KeptFilling. A richer enum would keep the stray fields that mean nothing for most outcomes. With the variant, each end carries only its own data, and a visit over it must handle every case. check_entry becomes std::optional<Blocked>: nullopt when the path still names the tested entry, otherwise a narrower set that widens into DeletionEnd.

In this test file I add a helper, said, which turns each end into a short word or phrase, plus an overload for the optional Blocked that reads "done" when empty. The existing assertions then compare strings, which makes failures readable. The refusal table gains an expected word per case, because a parent replaced by a link is now "link on path" rather than "changed". The mount test and the deep-tree child tests can return said(...) directly instead of building their own texts. The check_entry test compares against std::nullopt for the same entry.

The new test has to pin down the deep case deterministically. I build a chain of 34 levels of "d" under item, with 20 files per level, and put 5000 files at the foot so the deletion stays busy there. An inotify IN_OPEN watch sits on the deepest folder, and delete_tree runs in a forked child. As soon as the child opens the foot, the parent stops it with SIGSTOP, waits with WUNTRACED, removes the chain from level 10 down with remove_all, and resumes it. The child writes its said() text to a pipe. The test expects "done", expects item to be gone, and checks that the watch actually fired so a missed event cannot pass silently.

Other code has to follow. The removal layer and the per-item tests now build their texts from these ends, and the earlier-disabled removal tests get enabled. Any remaining reader of TreeResult or TreeOutcome still needs a look so nothing keeps matching on the old enum.